Starting a new design should not throw away the open design until the user has typed a valid number of surfaces and pressed OK. A bad count should be refused with a message, with the field set back to 1 and the current design left alone.

Today `CmdOK_Click` passes the typed text straight to `NewDesign` inside the try block. The count is never checked before that. Any clearing of the old design probably has to happen earlier, before the user commits. I want OK to check the count first. On a bad entry it should show the invalid-entry message through `platform::msgBox`, put "1" back into `Txtnumerosuperfici`, and return without touching anything.

After that, an optional callback starts from an empty design. I take it with `std::exchange` so it can run only once, even if OK is somehow pressed again. I hide the form before calling it, because the reset closes every window, this one included. If the callback returns false (probably the user declining to discard the old design), I close the form and stop. In that case `NewDesign` is never called. This needs `<utility>`, and the code that opens this form has to hand over the reset step instead of doing it up front; that part still needs a look.

Tests should pin down four things. A bad count shows the message, resets the field to "1" and never calls the callback. A good count calls the callback exactly once. A false result closes the form without creating a design. With no callback set, `NewDesign` is called as before.